The scripted test host can answer message boxes and file dialogs, but it cannot drive any window that waits for the user, such as a browse list or an edit form. Today a test that opens such a window cannot say what the user would do in it, so those flows cannot be exercised headlessly. I want scripts to be able to act inside these windows: in a browse, run a record action (select, pick, insert, change, delete, view, close) on the current row or on the row where a column has a given value; in a form, set a field, press OK or cancel; or just close the window. These steps should be consumed in script order alongside the existing answers.

The host interface gains a way to show an initialised window and feed it the user's actions until it closes, named run_window. The headless host handles it by requesting a close and, if the window is still open, closing it as cancelled, since nobody can act there. ScriptHost must override it too. Right now a Step only knows Answer, ChooseFile and CancelFile, with a button and a path, so there is nowhere to put a window action.

I'll add Browse, Form and Close kinds, plus action, column and value fields, reusing column for the form field name instead of adding another field. The script parser takes "browse ACTION [COLUMN=VALUE]", "form set FIELD VALUE", "form ok", "form cancel" and "close". A browse argument with no '=' is refused, so a typo is reported with its line number instead of being silently ignored. I'll add builder methods (browse, form_set, form_ok, form_cancel, close_window) so C++ tests can also queue these steps. run_window pulls steps off the same queue as box answers, which keeps the real interleaving: an action in a browse may pop up a confirmation box that the next answer step handles. A private apply(step, number, window) performs one step and reports failure through the existing fail path. Passing the step number lets errors point at the script step that broke.

Edge cases: the queue runs out while a window is still open, which should probably fail the test rather than hang. A non-window step arrives while a window waits. A browse row value matches no row. A form set is refused by the field. Tests should check parse errors, the row lookup by column, form set/ok/cancel results, and that a window step reaching a message box is reported.